The test for a save destination that cannot be created breaks once the save dialog rejects bad destinations up front, before the long amplifier read. The test should still prove that the write itself catches a destination that goes bad during the read: the failure is reported twice and the dialog stays open.

Today the test picks a path under "missing/sub", a folder that does not exist. It expects `FileChosen` to start the save, and the failure to surface only when the file is written after the amplifier has been read. `ConfigSaveController::FileChosen` is about to call `CheckWritableFile` before it starts reading. That check will reject this path at once: `FileChosen` returns false, logs, reports `DestinationFault`, and closes with `kResultNotSaved`. So the `ASSERT_TRUE(save.FileChosen(path))` and the "dialog stays open" expectation would both fail. More importantly, the late guard in the write path would no longer be covered.

I keep this test about the late guard. I create a real "removed" folder first, using `CreateFolder` and requiring `kErrorSuccess`, so the up-front check passes. Right after `FileChosen`, while the controller is still busy reading, I delete the folder with `std::filesystem::remove`, which needs `<filesystem>`. I assert that it returns true. `remove` only succeeds on an empty folder, and nothing should be written into it until the read finishes. The expected boxes and the 120000 wait stay as they are. Refusal before the read probably deserves its own test.